With a large event list (thousands of dates), the date picker slows down badly. Every day cell it paints scans the whole event list, so full repaints and hover redraws get slow. Painting and adding events should cost about the same no matter how long the list is. Entries that code adds to m_aEvents directly must still be seen.

Right now DrawDays loops over m_aEvents for every visible day cell to find a matching date and its m_nMark. That makes painting O(cells × events). AddEvent and RemoveEvent also scan the list linearly. With twelve calendars and ten thousand events, this is what makes a repaint expensive. I want a lookup keyed by date that goes from year/month/day to the mark. DrawDays then makes one call that returns whether the date has an event and fills in its mark.

m_aEvents is public, and callers can Add to it directly, so I can't assume every change goes through AddEvent. The cheap way to handle this is to rebuild the index lazily whenever the indexed count no longer equals the list size. This misses edits that leave the size the same, such as changing an entry in place. The header comment should say clearly what is noticed.

The old paint loop took the first match, so in the index the first entry for a date must win. After a removal, the index should be rebuilt, because a second entry for the same date may take over. AddEvent can update the index incrementally when it is already current. ResetEventArray clears the index.

A test should add an event straight to m_aEvents and then check three things: the lookup sees it with its mark, it blocks an unmarked AddEvent, and RemoveEvent clears it. A benchmark should compare a full paint with ten thousand events against a baseline with none, and a mouse move over the picker with ten thousand events against a mouse move over a plain window.